When the explore canvas shows a grid instead of ticks, the axis numbers disappear: only the light lines are drawn. The grid is much less useful without them, since there is no way to read positions off it. With the grid on, the numbers along both axes should still appear, in the same dark colour as with ticks, while the lines stay light.

In `paintScale` the pen is set once before the loops: `gridColour` when `grid` is on, `markColour` otherwise. In grid mode each step of the x and y loops draws a full-width or full-height line and then hits `continue`, so it never reaches the label code after the `n == 0` check. That early exit is why grid mode shows no numbers. Dropping only the `continue` would not be enough. The labels would then be drawn with the faint grid pen, and the short tick marks would be drawn on top of the grid lines.

I'll keep one loop per axis, because the x and y positions are already computed there, and turn the branch into an if/else. The grid branch switches to `gridColour` for its line and back to `markColour` right after. The tick branch draws the short mark at `marksY`/`marksX`. Both then go on to the shared label code. That code keeps skipping `n == 0`, so the crossing stays unlabelled in both modes. The pen now starts as `markColour` so the tick path works without any switching. I could draw all the grid lines in a separate pass first and then the labels, which would avoid switching pens. But that repeats the position maths, and switching pens twice per step costs very little. The header comment should now say that numbers appear in both modes. A test should render with `grid` true and check that label pixels are dark and not the faint grid tone.